The loader for the platform library only works where the library is Orvane.so and its exports behave the Linux way. On Windows, the host calls (the search-path count and entries, the current help document and the user-folder manager) cannot be resolved through the platform library's handle, because those functions live in the host and configuration libraries it loads. Error messages also name Orvane.so even when the platform library has another file name. The platform library should load and resolve all of its functions on Windows as well as on Linux, and its messages should give the real file name.

Right now PlatformLibrary::Load opens the platform library and resolves everything through that one handle. It resolves the five Orvane exports with "Orvane.so" hardcoded as the owner passed to Resolve. It then resolves kdlPathCount, kdlPathAt, kdlHelpDocCurrent and GetIUserFolderMgr through the same handle. The comment there says the host libraries are dependencies, so the handle reaches them. On Linux, dlsym searches a handle's dependencies, so that holds. A Windows module handle only reaches its own exports, so those four lookups fail there. And "Orvane.so" in the owner text is wrong wherever the platform library has a different name.

The cleanest fix is for the loader to take its own handles on the host and configuration libraries and resolve the four functions through those. The platform library has already loaded them from the installation's bin folder, so opening the same paths through installation.BinFile mostly reuses modules already in memory, on both systems. I'll put that in a small helper in the anonymous namespace. It throws PlatformLoadError with the loader's explanation, calling the library "a host library", the same way the platform library's own failure is reported.

I also considered enumerating the process's modules, or calling GetProcAddress on whichever module owns the symbol. That would mean platform-specific code here, when SharedLibrary already hides the difference. The handles have to live as long as the function pointers, so PlatformLibrary gets host_ and configuration_ members next to library_. Unload then closes them before the platform library, which only drops references.

For the owner name in the five Orvane resolves, I'll use FilePath(installation.PlatformLibrary()).FileName() instead of the literal. Installation::Open's error message should use that name too. That is easier if Installation has a static PlatformLibraryOf(root), because FindBundledDemo can then probe candidates without hardcoding bin/Orvane.so. Separately, the Windows OpenLibrary should search the library's own folder first for its imports, matching what $ORIGIN does on Linux. Otherwise a program placed beside other copies could bind to the wrong ones, and my second open of a host library could end up with a different module than the platform library's.

Edge cases: a host library missing from bin/ now fails with a clear "cannot load <path>" message, where before it gave a symbol-not-found error. The order of the closes in Unload matters little, but closing the dependencies first reads right. Tests should pin down three things. First, Load resolves all nine functions on both platforms. Second, a missing host library produces the "cannot load" message naming its path. Third, a missing export's message names the actual platform library file rather than Orvane.so.